Nothing checks that a keyboard user can Tab to every control in every window. Only a couple of windows have hand-written tab-order tests, and each lists its controls by name, so a new window or a newly added control can be unreachable without any test failing. I want one check that runs across all the windows the accessibility tests already open. It should report by name any visible, enabled, focusable control that Tab (or Ctrl+Tab out of a text box) never reaches. A control that cannot be reached by keyboard cannot be used by anyone who does not use a mouse.

The accessibility test class already opens each window by name through addWindowRows and open. It checks that every control is named and that windows are placed correctly. It does not check keyboard travel. The only tab checks are per-window tests elsewhere, which hard-code an expected sequence of controls. They break when a layout changes, and they cover nothing they do not list. I would rather have one data-driven test over the same window rows, and let those bespoke walks go.

First I need the set of stops a keyboard user should meet. I take every child widget that is not itself a window, is visible to the window, is enabled and has Qt::TabFocus in its focus policy. I map each one through the existing perceived helper, so that it counts as the control a screen reader announces (probably the outer control for an inner editor, for instance), and I drop duplicates. If a window has no stops, I skip the row rather than pass it silently.

Next I walk. I give focus to the first stop with TabFocusReason, and at each step I record the perceived focus widget and press Tab. Some text boxes keep Tab for themselves, so if focus has not moved I press Ctrl+Tab, which Qt uses to leave such editors. The walk stops early if focus vanishes. I do not assert an exact order, because reading order is a per-window design choice and is what made the old tests brittle. I only assert coverage. The walk takes 2 × stops + 2 steps. That gives it room to go round once even when internal widgets or wrap-around add extra stops, and it stays bounded if focus cycles in a smaller loop.

Two cases need care when deciding whether a stop was reached. A container such as a calendar hands its focus to an inner widget, the day table, so a stop also counts as reached when the focused widget is one of its descendants. Auto-exclusive radio buttons are a single Tab stop in Qt. Tab lands only on the checked one, and the arrow keys move between them. So an auto-exclusive QRadioButton counts as reached when any radio button with the same parent was met. That is why the file now needs the QRadioButton include.

The test fails with the describe text of each missed control joined together, so a failure names the exact control and does not just report a count. It first waits for the window to be active, so that key clicks reach it. The point to pin down is simple: every window row passes only if each counted stop, or its group or inner focus proxy, is met during the walk.